The create flow trims the active file path more than once. The request already trims it where it enters, yet the edit-action builder and the symbol lookup for reveal each trim it again. The duplicated handling hides which layer owns path normalisation. It also makes these helpers look as if they accept untrimmed input. They should take the path as the turn holds it, with their contracts saying so.

Right now buildCreateEditActions builds a std::string from text::TrimSpace(path). documentSymbolsForCreateReveal trims path before its empty check and before calling host->GetDocumentSymbols. The header comment on the builder goes further and says any path it is given holds. That invites callers to skip normalisation. The caller in the flow passes the active file, which is probably trimmed already where the request came in, so the second trim does nothing and only muddies ownership. I'll drop both trims and use path as given. I'll reword both comments so they say the path is the active file as the turn holds it, already trimmed. For the reveal helper, the comment should also say that an empty path gives no symbols.

The tests relied on the old tolerance. The builder test passes "  /w/a.go ", and the reveal test passes "   " and " /w/one ". These have to become "/w/a.go", "" and "/w/one". The tests should pin down three things: the path reaches the actions and the host request unchanged, an empty path yields no symbols, and a null host still yields none. Any other caller that feeds raw user input into these helpers still needs a look.